On high-resolution displays the graphics window shows each picture pixel as a single screen pixel, so the picture comes out tiny. It should be enlarged by the display's whole-number scale. The in-memory test backend must let tests pretend a display scale, starting at 1, so the scaled path can be tested.

The platform interface now has to report how many display pixels each picture pixel takes. The X11 backend reads GDK_SCALE or Xft.dpi, Win32 uses the window's DPI, and the web backend always says 1. This in-memory backend must answer too, or it no longer satisfies the interface. Today it keeps, among other things, metrics, frame surplus and registration failure in its shared state, each under the state's lock. I'll answer from a single displayScale field under that same lock, ignoring the window argument as the real per-window lookup has no meaning here. I'll add a setter next to SetFrameSurplus, usable from any thread, so a test can change the scale whenever it likes.

The header promises 1 at start, so I still need to check that the state struct initializes displayScale to 1, not 0. A 0 would probably make callers build zero-sized surfaces. The setter doesn't validate, so tests should pass only values of at least 1. Tests should cover several things. The default must be 1. After setting 2, CreateSurfaces should probably receive scale 2 and the window should probably come out twice the picture's size. Changing the scale on a live window should lead, probably, to surfaces being remade, as CreateSurfaces now allows "when the scale changes".